The category lists and the transactions list can only be exported in the older spreadsheet and HTML formats. Users want an "Export for Spreadsheets" choice in the Export menu of the category lists and in the menu of the transactions sub-panel. It should write an Excel workbook (.xlsx) or CSV, picking the type from the file's extension, or from the chosen filter when there is no extension. When a find has listed matching records, the export should cover exactly those records. That way the data opens cleanly in today's spreadsheet programs.

Today mnuCatesExport holds two actions, and mnuTransMenu holds the old Xls and Html exports plus Print. Both go through ExportPeriod in PeriodOutput. The new path is a sibling of that, ExportSheet, which runs the file dialog with an xlsx filter and a CSV filter. It then decides the type: an extension such as ".CSV" has to win over the selected filter, matched without regard to case. A bare name like "found" should take the filter's type and get ".xlsx" appended. The success message reports the final name, so it must include that suffix. I am adding an action with the same object name, actExportSheet, to both menus. That way tests and wiring can find it the same way in either place.

The transactions side has to export the rows the find box last produced, not the whole date span. So the action has to reuse whatever the most recent edtTransFind search stored. Text needs care: an ampersand, a leading '#', and non-ASCII text with angle brackets should come through unchanged. I write CSV with a UTF-8 BOM so spreadsheets read it correctly. In the xlsx, dates should be real dates and amounts should be numbers, not text.

The test drives both menus in one loop. The first pass picks "Excel Workbook" as the filter but names the file cates.CSV, so the extension overrides the filter. The second pass runs a find for "chips" and saves under the bare name "found". It checks the last success message, then reads both files back with Python's csv module and openpyxl. That pins the category column and the typed values of the found record's row.